Failures when converting Python arguments come out wrong. An object whose `__len__` claims more items than the machine's memory holds currently surfaces as an OverflowError reading like "vector::reserve", or as a bare MemoryError with no text. Worse, where a failed conversion only means "this form didn't match", everything is silently cleared, including Ctrl-C, SystemExit and real out-of-memory errors. I want impossible lengths reported as a MemoryError that states the length in words. Interrupts, exits, cancellation and memory failures must always reach the caller instead of being swallowed as a non-match.

Right now `set_error_from_current_exception` turns `std::length_error` into an OverflowError and passes `e.what()` straight through. When the standard library throws it, that text is an internal name such as "vector::reserve", which means nothing to a Python user. The `catch (...)` fallback in `raise_os_error` calls `PyErr_NoMemory()`, which leaves an empty MemoryError. The bad_alloc branch's own comment already says an empty MemoryError can't be told apart from a failed check. Separately, the record conversions and the item-element path catch everything and clear it as "no match". So a KeyboardInterrupt raised inside a `__getattr__`, or a MemoryError, simply disappears.

For the length problem, I want a dedicated `TooLong` exception that carries the claimed count. `set_error_from_current_exception` can then turn it into a MemoryError whose message gives the number: "a length of N items is more than memory holds". I put `too_long_message` outside the anonymous namespace because the header declares it, and because an `arg` conversion probably wants to prefix the argument name to the same text. For length_errors that still arise, I keep OverflowError. I replace the text only when it contains "::", since that marks a library-generated message. This is a heuristic: our own length_error texts containing "::" would also be replaced, so I need to check that none do. The raise_os_error fallback gets the same "out of memory" wording as the bad_alloc branch.

For the swallowing problem, I want one rule in one place. `must_propagate(type)` is true for MemoryError or for anything that is not an Exception subclass, which covers KeyboardInterrupt and SystemExit. `error_must_propagate` applies that rule to the currently set error and returns false when nothing is set. `clear_ordinary_error` either clears the error or throws ErrorAlreadySet, which suits the item-element fallback. `failure_must_propagate` runs inside a catch block. It calls `park_if_foreign` first, as `drop_current_exception` does, then rethrows to classify the exception. ErrorAlreadySet defers to the set error. An `Error` uses its stored type. Cancellation, TooLong and bad_alloc always propagate. Anything else counts as an ordinary mismatch. Handling this per call site would scatter slightly different rules, which is why I want the single helper.

Beyond this file, the record helpers lose `noexcept` and rethrow when `failure_must_propagate` says so. Sizes from `PySequence_Size` go through a check that throws TooLong before anything is reserved. `exception_message` moves from `PyObject_Str` to `py::str`. That is probably the project's wrapper, matching the other call sites switching to `py::` helpers; I still need to confirm it returns a new reference, as `Object::steal` expects.

Tests should cover several cases. A sequence whose `__len__` returns a huge value should raise MemoryError with the length in the message, and no OverflowError mentioning "reserve". KeyboardInterrupt or MemoryError raised from an attribute getter or an item during a record conversion should reach the caller. An ordinary TypeError in the same place should still yield "no match" and leave no error set. A standard-library length_error should surface as OverflowError with the plain-words message.